The string utilities offer no public way to trim ASCII whitespace, compare text ignoring ASCII letter case (narrow or wide), print bytes as lowercase hex, or get a filesystem path as UTF-8. Callers need these with the same exact, locale-independent behaviour on every platform.

Today the whitespace test is a private helper in the implementation file. It takes an unsigned char, and only url_encode uses it. I want to make it a public constexpr is_space on plain char, with the same six characters, so callers can share it. url_encode then passes ch instead of the unsigned c. On top of it, trim works on a string_view and drops whitespace from both ends. I'm avoiding std::tolower and locales for iequals. Their result depends on the locale, and a negative char is a trap. So a small template folds only 'A' to 'Z' and serves both char and wchar_t. Wide characters are compared whole, so U+0141 never matches 'a'. hex casts each byte to unsigned char before taking the nibbles, so high bytes don't sign-extend.

utf8(path) needs one version per platform. On Windows it goes through from_wide(p.wstring()), which its comment says never throws. On POSIX it copies u8string(), because wstring() would go through the locale. The POSIX comment that says "both" stop at NUL needs rewording. Tests should pin down that is_space matches exactly those six characters, and that trim leaves no-break spaces and embedded NULs alone. iequals must be symmetric and must not fold UTF-8 or Latin-1 letters or '@[`{'. hex must handle nullptr with size 0. utf8 needs CJK and emoji paths.